The protocol fuzz target checks reply kinds, cap limits and decoded text, but nothing ties a refused verdict to its refusal reason. A refused request could go out with no reason or a non-error reply and the fuzzer would miss it. Make the fuzzer catch that, so every refused request has an HTTP 4xx or 5xx reply.

Today the fuzz target feeds the chunked bytes through the request, compares the verdict with the one-shot verdict, checks that a complete request's reply is one of the four, keeps the text within the cap, and checks that decoded hit fields are clean UTF-8. Nothing links the verdict to `request.Refusal()`. So a `Refused` verdict with `MonitorRefusal::None`, or a refusal reason left on a request that was not refused, would pass. So would a refusal whose reply is not an error.

I want two checks after the existing ones. The first is a two-way equivalence: the verdict is `Refused` exactly when `Refusal()` is not `None`. The second is that, for refused requests, `MonitorReplies::RefusalReply` begins with "HTTP/1.0 4" or "HTTP/1.0 5". A prefix test avoids tying the fuzzer to exact reply texts, which may change. It still pins down that the reply is an error and uses the HTTP/1.0 status line. The header comment should mention the new check. The fuzzer itself is the test. It is worth making sure the existing refusal replies all match those prefixes, or it will fail at once.